Drawing the board still depends on Qt-side text faces, so the renderer cannot be used or tested without the toolkit. The font library should hand out plain raster fonts: fonts loaded from files as parsed, and unknown face names as a substitute font rasterised ahead of time. Then every caller draws text the same way, toolkit-free.

Right now RasterFontLibrary keeps each parsed font wrapped in a RasterTextFace and returns it through the abstract TextFace interface. When no registered face matches the requested name, it falls back to a SubstituteTextFace, which is probably drawn through Qt at paint time. So the renderer has to deal with two kinds of face, and the fallback path needs the toolkit. I want Face to return std::shared_ptr<const RasterFont> directly. Registered fonts get stored as RasterFont. The name comparison reads FaceName straight off the font instead of going through Font(). The fallback becomes RasteriseFont(BoardTextFont(name, pointSize, bold)), so the substitute glyphs are baked once into the same raster form. I choose this over keeping the TextFace interface with a third implementation because then the board renderer only ever sees one concrete type.

The matching rules stay as they are. The lookup ignores case, and when two files name the same face, the one added first wins. The fallback builds a new font on every call that misses, which is probably acceptable. The header, the FontLibrary override, and the recording test double all need the new return type. The test fixtures should load the built clue face directly and draw into a PixelImage. A test should check that a known name returns the parsed font and that an unknown name still returns usable glyphs.